The goods listings for purchases and sales (the whole table, one product, one date, or one product on one date) read every matching record into memory before the grid shows anything. On a large purchase or sales table this is slow and heavy. I want these listings read a block at a time as rows come into view. They should keep entry order, keep each row's key so deletes still name the right record, and keep the six columns the goods grids show. The totals queries should behave exactly as before.

Today `listing` calls `store.select` on the whole table. `ofProduct`, `onDate` and `ofProductOnDate` run per-table query texts through `selectKeyed(withRowKey(...))`, and each returns one complete `RecordSet`. The purchase texts name 名称, 单价, 数量, 总金额, 日期, 备注 explicitly. The sales texts use `select *`, so their results can carry further columns after 备注. All of these order by rowid. The caller then copies the whole set into the grid, so the cost grows with the size of the table even when only a screenful is visible.

The cause is that these functions hand back materialised record sets. The fix is to return a paging object instead: something that knows the table, the columns, a where clause and its parameters, and fetches rows on demand in rowid order. A keyset pager over the data store fits this. Block reads by key stay cheap deep into a table, where an offset would not, and the row keys come along naturally for deletes. The customer listings are moving to the same shape, so the goods side should match. I'll have `listingPages`, `productPages`, `datePages` and `productOnDatePages` share one small helper that builds the pager.

For columns I'll take the first six names of the table from the schema rather than keep the hand-written select lists. That makes both tables agree. Sales no longer drags along whatever follows 备注, and the grid only ever shows those six anyway. The `TableQueries` struct then shrinks to the three total texts, which stay exactly as they are, along with `tableTotal`, `productTotal` and `dateTotal`. I need to confirm that the schema really lists 名称..备注 first for both 进货表 and 销售表. If it doesn't, `first(6)` would silently pick the wrong columns.

One edge worth care is parameter order. The old product-on-date query bound date first and name second. The new where clause "日期=? and 名称=?" must keep binding date, name in that order. Empty results matter too: callers decide whether to show the "missing" message from the pager's count, so `count()` has to be correct before any rows are fetched. Deleting a shown row must keep the pager's view consistent, presumably through its `removed` hook, so later blocks don't shift or repeat.

Callers have to follow. `GoodsQuery::list` now takes ownership of the pager, checks `count()`, and hands it to the grid through a paging-aware list routine rather than `listRecords` with `shownColumns()`. Every other place that used `listing`, `ofProduct`, `onDate` or `ofProductOnDate` needs the same move, and I still need to search the project for them. The header gains the keyset pages include and `<memory>`, and the old comment about keyed six-column record sets gets replaced.

Tests should pin several things against a seeded table. Each of the four pager functions returns the same rows and keys, in rowid order, that the old functions did. The sales pager yields exactly six columns even when the table has extra ones. Product-on-date matches only rows where both fields match, so swapped parameters would fail it. Count is zero for no matches. Reading across a block boundary neither skips nor duplicates rows, and removing a row is reflected in the rows read afterwards. The three totals should give unchanged results, including nothing for an empty table.